Speech has an awkward interface. To speak a word, a caller first stores it in the game state's SayName and then calls Say(0). To speak a number, it stores it in SayNumber and calls Say(1). PlaySound also takes a Sync argument that nothing uses. Callers across the puzzle code keep repeating this two-step dance. Each one has to get the mode number right.

I want one direct call to speak a word and one to speak a number. The sounds heard must stay exactly the same at every sound level. Whatever the state keeps about the last thing said must also stay the same.

Today Say(Mode) reads its input from the state. When SoundLevel is 0 it returns at once, so nothing plays and the state is left alone. Mode 0 plays gs.SayName. Mode 1 speaks gs.SayNumber, and any other mode does nothing. The number path skips anything above 199 either way. For a negative value it sets SayName to "Minus", plays it, and makes the value positive. It then loops. A value under 21 plays on its own. A value above 100 plays "100" and has 100 taken off. Anything else plays the tens, and the value is reduced to the remainder, stopping there on a round ten. Because it works in place, SayNumber ends up as the last part spoken, or 0 after a round ten. PlaySound builds the media path and hands it to the platform. Every caller passes 1 for Sync, and it is ignored.

I'll give each kind of speech its own entry point. The word call records the name in gs.SayName and plays it unless the level is 0. The number call records the number in gs.SayNumber and works on a local copy. I'll unroll the loop, because at most one "100" can come before a value that is 99 or less, so straight-line steps are easier to check. At the end it writes back what the loop left: the last part spoken, or 0 after a round ten. I'm keeping these side effects because something may still read SayName or SayNumber, and that needs a look. The Minus case goes through the word call, so SayName still becomes "Minus" as before.

One small difference is that the state is now recorded even at level 0 or above 199. Before, callers had already stored the value themselves, so what a caller sees afterwards is unchanged. I'll also pull the path lookup into its own helper so other media can reuse it. I'll add a call for the Click1/Click2 pair used when the game opens and closes.

Edge cases to walk through: 100 is not above 100, so it goes through the tens step and plays PlainNumberText(100), leaving 0, as the loop did. 120 plays "100" then "20". 20 and 21 sit on the boundary, and -199 and ±200 sit at the limit. Each of these should match the old loop.

The header declarations change. So do all the callers, such as FirstNumber and SpeakMove in the puzzle code and the open/close code that plays the clicks; I'll move them all to the new calls. Tests should record the platform's PlayWave calls and check the sequence of names for the cases above. They should check that nothing plays at level 0 or beyond 199, and check the final SayNumber and SayName values.